When the process runs short of memory, for example under an address-space limit, the deferred closer cannot start its worker threads. The exception from thread creation escapes handOver and the files waiting to be closed are lost or crash the caller. Closing should still happen in that case, just without background threads.

Right now handOver, with the mutex held, starts kThreads workers by calling emplace_back into threads_ the first time there is a non-empty forming_ batch. It then pushes the batch onto pending_ and notifies a worker. If std::thread construction fails, it throws std::system_error. That exception leaves handOver while the mutex is held, and the batch in forming_ never reaches anyone who will close it. I want to catch std::system_error around the creation loop. If threads_ is still empty afterwards, I close the batch right there with closeAll and return, which is what happens when there are no workers at all.

If only some threads start, I keep those and queue the batch as usual, because a single worker is enough to drain pending_. Later calls retry thread creation while threads_ is empty.

closeAll now runs under the mutex. I still need to check that it does not itself take the lock.

A test should make thread creation fail, which an address-space rlimit probably can do. It should then check that the descriptors still get closed and that handOver does not throw.